Today the program makes its settings folder the process's current folder at start-up, and every settings read, save and leftover clean-up works on bare file names relative to wherever the process happens to be. That hidden global state keeps two programs in one process from each keeping to their own folder, and it forces tests to change folder to work at all. The settings code should be handed its folder, and the current folder should stay as it is. The kill test on settings saves should keep all its checks, using its own folder without changing the current folder.

The kill test builds a fresh folder in `KillFolder`, remembers the old current folder with `getcwd`, and `chdir`s into the new one. Its destructor changes back and only then runs `rm -rf`. Everything after that depends on the current folder. `killtest::WriteRound(1, catalogue)` writes round 1 into ".", `ReadWhole(files[i])` opens bare names, the local `FolderEntries()` lists ".", and `app::RemoveSaveLeftovers()` clears temporaries from ".". The writer side now takes an explicit settings folder: `WriteRound`, `RemoveSaveLeftovers` and the catalogue's `SetSettingsFolder` each take one. With that change this test no longer compiles as written, and it would no longer test the right place.

The fix here is to stop changing folder and carry the folder through. `KillFolder` keeps the path it made and builds a `shell::SettingsFolder` from it, exposed as `Settings()`. The destructor then only has to remove the path, because there is no previous folder to go back to. I keep the abort when no folder could be made, since a test running against an empty path would be meaningless. I could instead have kept the `chdir` and passed a `SettingsFolder(".")`. That would compile, but it keeps the very process-wide state the change is meant to remove, and it would hide any writer that still falls back to relative names. An explicit absolute folder is what shows such a writer up.

Reads go through `folder.Settings().FilePath(name)`, so `ReadWhole` now takes a path, and I rename its parameter to say so. The directory listing moves to the shared `support::FolderEntries(folder.Path())`, which the other tests already use. That lets me delete the local `opendir` helper and the `dirent.h` include, and bring in the shell files header and the temp-folder support header. The leftover check compares those entries with the settings names, allows at most one extra, and expects `RemoveSaveLeftovers(folder.Settings())` to return exactly that count. That check keeps its meaning because both sides now look at the same absolute folder.

Round 1 is written in-process through a `tv::Catalogue`, and that catalogue has to be given the folder with `SetSettingsFolder` before `WriteRound`. Otherwise its last-channel file would either go nowhere or land in the wrong place. The catalogue test elsewhere pins down that a catalogue with no folder writes nothing to the current folder, so forgetting this here would show up as a wrong `tv.dat` at round 1. The child process that gets killed also has to learn the folder. It used to inherit the current folder, but now it probably needs the path passed on its command line or in its environment. The spawning code and the child's entry point still need a look to be sure it writes into `folder.Path()` and not wherever the test runner started.

One edge case is the destructor. The old one returned early if it could not change back, and left the folder behind. The new one always removes it, which is simpler and no worse. Another is that the file names stay bare in `settingsOnly`, because `support::FolderEntries` returns names and not paths. That keeps the set comparison valid.

The test should go on pinning down its original claims. After each of the thousand kills, every settings file holds a whole value from one round, in the order the writer replaces them. There is at most one temporary left behind, and the next start removes exactly that one and leaves only the settings files. Together with the start-up test that checks the current folder is unchanged, this shows that atomic saves still hold once the folder is explicit.